The desktop program saves projects as .tsn files that hold every column and its data. The command-line tool cannot read them, so there is no way to design a saved project in a script or on a server. There is also no way to make a project file from an existing cases file. I want the command line to design a project file exactly as the current-code batch (--code 2010) designs the same columns given as a cases file: the same result columns, values, report, drawing and book files, and exit codes. It should also be able to turn a cases file into a project file without designing anything, and refuse damaged or unreadable input with a clear message.

At present, parseCliArguments knows the plain run, the batch (with or without --code 2010), single-case current-code design, help, and usage errors. After it reads --code, it checks that the edition is "2010" and then goes on to the rules for flags that only apply to the current code. Nothing in the parser reads a project file. The desktop project window writes .tsn files, and docs/project_file.md describes them for other programs, but the command line cannot consume them. That is the gap.

I want two new kinds in CliParse. --open FILE designs a project. --save-project FILE is used with --batch --code 2010 and writes the cases as a project instead of designing them. Both need the file path, so I add projectFile. I also add projectNamed. The parser already fills batchFiles.project from --project, and that value may just be a default. The runner needs to know whether the user really gave --project, so it can choose between that name and the name stored in the project for the books. I branch on these two kinds right after the --code edition check. The branches run before the current-code-only flag loop, because these modes have their own allowed sets of flags.

For the flag rules, I do not want another pile of per-flag checks. I prefer a small onlyWith helper. It walks app.get_options() and finds any option that was given (count() is not zero) that is neither the leading flag nor on its allowed list. It returns "X does not go with --lead". Under --open, the allowed flags are --out, --reports, --dxf, --books, --project and --code. The message explains that the project file already holds every column and its data, so flags such as --batch or the per-column inputs make no sense. Under --save-project, --batch and --code 2010 must both be present, and the only other flag allowed is --project, because the mode only writes the file. An allowlist is better than a blocklist here: a flag added later is refused by default instead of being silently ignored. One detail needs care. The walk sees every option CLI11 registers, including the help flag. In that case it is fine that the help flag reads as "does not go with", but I should confirm that get_name() returns the long name such as "--out" and not a joined form. Otherwise the list comparison fails.

In the --open branch I copy openFile into both projectFile and batch.input. I carry --out, --reports, --dxf and --books only when they were given, to match how the batch sets its optional outputs. The runner then loads the project, and on failure it reports the file, line and field with exit 3. It builds books named from either --project or the project's own name and hands off to runProjectBatch. The save runner maps the reader's statuses to the exit codes: a rejected row is exit 1.

The help footer needs a paragraph that explains both modes. It must say that "line" means the line of the combination when the project is written as a cases file: the header on line 1, then the combinations column after column. It must also say that a damaged or newer file exits 3, and that --save-project writes the whole file and never writes through a link.

Tests should pin down several things. An --open run on a project saved from a cases file must give output and exit code identical to --batch --code 2010 on that cases file. Each foreign flag must be refused with its name, for example --check with --open. --save-project without --batch or without --code 2010 must be refused. With --save-project, the named project overrides the stored name. A bad row must exit 1 with its line.